The server's catalog code sits in the global namespace, like the rest of the server sources. Names such as itemTypes, creatureTypes and the item identifiers can collide with client or test code, and nothing marks them as belonging to the server. The catalog should live in the server's namespace, alongside the character and fight code. It should use the lower-case item identifiers the other sources now use. Its creature table should be easy to read and diff, one creature per line with a readable trait alias. The data itself must not change.

Right now the catalog file defines itemTypes, creatureTypes, creatureType and treasureItems at global scope. The creature table is packed two entries per line, with a one-letter alias T for CreatureTrait. treasureItems lists its entries through Item::Dagger, Item::IceAxe and the like. The character and fight sources are moving into quorlak::server. They now refer to item types as item::ShortSword, item::FrostBlade and so on. If the catalog stays where it is, its definitions no longer match declarations that probably move with the header. Its Item:: references also stop resolving.

The fix for this file is to wrap everything after the include in namespace quorlak::server, closing it at the end of the file. I use the nested-namespace form, as the other sources do. I could reach into the namespace with using-directives or qualify every definition instead. Wrapping the whole file is simpler and matches character and fight, which open the namespace right after their includes.

The treasure list switches from Item:: to item::, keeping the same order and the same repeats. Ration, HealingPotion and GoldNugget each appear twice, which weights the draw. Losing or reordering any entry would change what treasure players get, so the list must come out identical apart from the spelling. The column layout can stay as it is.

For the creature table, I rename the alias T to Trait and put each CreatureType on its own line. Every field keeps its value: name, the level-like number, health, attack, defence, experience, trait, and the final boolean. That covers Ghost draining experience, Mad Wizard draining mana, Thief stealing, Ice Spider poisoning and Merman being peaceful. Merman's Peaceful trait matters because Fight::offer only trades a valuable for a FrostBlade or DragonScale when the trait is Peaceful. Only Arctic Wolf, Cave Bear and Snow Lizard have the last field set to true, and that must stay so. The order sets the indices that creatureType(index) returns, so I keep it exactly.

Other files have to follow. catalog.h probably needs the same namespace, and the item identifier namespace should be declared as item rather than Item. Callers outside quorlak::server need a look too. The fight tests already add using namespace quorlak::server and pull in the test helpers from quorlak::server::test. Other tests and the entry point probably need similar qualification.

Tests should pin down that the catalog still gives the same data once it is in the namespace. Looking up creatureType by index should return the same names and traits; Ghost should still drain experience and Merman should still be peaceful. The treasure list should keep its length and its weighted repeats. The existing fight tests exercise this indirectly: offering a valuable to a Merman yields a FrostBlade or DragonScale, and kills give experience. They should keep passing with no change in behaviour.